When backups are inactivated from the Inactivate window's tree, the activity log entry for the command does not name the databases the checked backups belong to. It names only the type of inactivation and, for group or file backups, the groups' or files' names. The same inactivation run from the command line does name the databases, so the GUI's log entries say less and are harder to trace. The entry should list each database of the checked backups once. The test for what the command names should check the databases too.

Today the controller's setupForEri fills the inactivate parms with the checked backups and the command chosen by inactivateCommandOf. For group or file inactivations it also fills groupFileListP from addSecondNames. That helper splits each backup's hl name with extractHlNames and keeps only the second part. The database part is thrown away, and dbNameListP is left as it was, so the log has no database names for a GUI inactivation.

The fix is to fill dbNameListP from the checked backups as well. The loop in addSecondNames already does everything needed: it skips empty names, removes duplicates against the list and copies the name into an EriNameEntry. The only difference is which half of the hl name it keeps. So I will generalise it into one helper that takes a flag choosing the database part or the second part, rather than write a second copy of the loop. The database list is filled for every command, not only group and file ones, because every inactivation belongs to databases. As with groupFileListP, the parms' earlier dbNameListP is saved and put back after the command runs, so the parms never keep a pointer to a local list. Backups whose database part comes out empty are skipped. Several checked backups of the same database add it only once.

On the test side, the fake runner in this test file already copies secondNames out of groupFileListP when the command arrives. It needs a matching copy of dbNameListP into a new dbNames vector, cleared each time and guarded against a null list. The test that checks what the command names gets a databases column per case, with an assertion beside the existing one for the group names. Checking "Sales" for a differential/full backup shows that databases are named for a non-group command. Checking "Stock" alongside "G2" for a group backup shows that both lists are filled together.

The comment above that test also needs to say that the command names the databases of the backups.